The order-list benchmark's paired ratio does not compare the right runs. Every time the benchmark function runs, it records a per-iteration time, including the early runs Google Benchmark makes only to work out an iteration count. Those runs are paired with the real repetitions, so the min/median/max "2000 orders / 20" ratios can be skewed.

The measurement also lives only in this file: the reload-and-scroll loop, the memory reading, the Qt setup and the ratio printing. Other paged lists should be measured the same way without copying all of that. The printed summary should keep its current form.

Today `BM_ReloadAndScroll` builds a `ListOnScreen` with the requested number of pages and reads resident memory before and after. It skips with "the pages did not load" if the task list is not `pages * kPageSize` long. It then times reloads plus ten scroll steps, alternately down and up, and tracks the most live cells seen. At the end of every call it pushes seconds-per-iteration into a file-level `samples` map. `main` sets the offscreen platform and a throwaway `TESSALY_CONFIG` in a temporary directory, starts the `QApplication`, and runs the benchmarks. It then pairs `samples[1]` with `samples[kPages]` index by index and prints the ratios and memory.

The pairing is the real bug. Google Benchmark calls the function more than once per size. The runs that only find the iteration count come before the repetitions, and each of them also pushes a sample. Index i of the small list is not necessarily repetition i, and the leading entries are not repetitions at all. So I will pair only the last repetitions of each size. If fewer samples exist, I take all of them, and with none I print nothing. The repetition count becomes one shared constant, so the `->Repetitions(...)` registration and the trimming cannot drift apart.

Nothing in the loop is specific to orders. The only order-specific parts are how the screen is built, how the `plat::TableView` is reached, and how many rows count as loaded. I will move the loop into a shared header as a function template over the screen type. The screen is still built from `pages` and stays alive for the whole repetition. The caller passes two small callables: one returns the table view, the other returns the row count. The results maps move into a function-local static there too. The Qt setup and printing go into one entry point that takes the noun ("orders"), the page count and the page size, so `main` becomes a single call.

The obvious alternative is to leave this file alone and copy it for the next list. That would copy the pairing bug as well, which is exactly what is wrong now. A base class with virtual accessors would also work. But the screens are plain RAII structs built from a page count, and callables keep them that way.

One visible difference: the counter named "orders" becomes "rows", because the shared code cannot name the domain. Anything that reads benchmark output by counter name needs a look. The printed summary line now gets its numbers from the page count and page size passed in rather than a hard-coded "2000" and "20". For this file, with `kPages` and `kPageSize`, it should read the same. The skip-on-failed-load path must keep returning before the timing loop, so no sample is recorded for it. That also means a failed size yields fewer pairs rather than misaligned ones.

To check the change, I will run the benchmark offscreen and confirm the pair count in the summary equals the repetition count, not the total number of calls. I will confirm the ratios still land near the previous values once probing runs are excluded. A list that fails to load should report the skip and print no ratio line, or a shorter one.